When the window comes up, opening the link to the processor waits a quarter of a second for no reason, and nothing on the processor's side needs that delay, so the wait should go. The Edit menu's room-correction commands (load measurement, fit, export) should also act on the EQ of the page shown. Pages without an EQ should tell the user so.

Today the view arms TIMER_OPEN_LINK with kOpenLinkDelayMs set to 250. Nothing on the processor's side waits for the window, so the read can start at once. I'm keeping the timer and setting the delay to 0 rather than calling the open directly from the constructor or show path. A zero-length timer still fires on the first turn of the event loop, after the window is up, so the ordering stays as it was. I'll note the reason next to the constant so nobody restores the delay as a cautious guess.

For room correction, OnCommand needs to route ID_ROOM_LOAD, ID_ROOM_FIT and ID_ROOM_EXPORT to a new private handler, OnRoomCorrection(int id). That handler asks the current page for its CRoomCorrection, and CHalvoxPage probably needs a RoomCorrection() accessor that returns null by default. If there is no page, or the page has no EQ, the handler shows a notice that lists the pages that do support it. Export without a loaded measurement shows "Load a measurement first." A test should pin down the null page, a page without an EQ, and export before load.